When a batch run from the command line saves a picture but leaves some copies of the fields (XMP, IPTC) untouched because they could not be parsed, nothing is said. Other programs may then still show the old text. The command line should report each such copy.

Today runBatchCommand runs the batch through BatchRun::RunBatch with a console prompt and then restores file times and counts failures. The summary it gets back only carries counts, cancellation and a status, so a save that went ahead while leaving a copy unparsed looks like a full success. With BatchSummary now gaining an untouched list, holding each saved picture's path and the copies that were left, the command can report them. The window presumably uses the new static untouchedMessage, which caps its list for a message box. On the console there is no such limit, so I print every picture and copy.

I print one line per copy through printError, using IDS_CLI_COPY_UNTOUCHED with the shown path and the copy's name. That keeps the output greppable and on stderr like the other complaints. The string resource needs adding. I emit these lines right after RunBatch, before the time-restore loop, and they should not change the failure count or exit status, since the save succeeded. A test should check that a picture with an unparseable XMP block yields exactly one such line.